The connection dialog's 测试链接 and 确定 accept settings that DataSet.ini cannot store as they are. A database name with a character GBK has no form for is saved as "?", so the service then opens a different library than the one that just tested fine. A line break becomes a blank in the file. A DataSet.ini that is a symbolic link is written through to wherever it points. Both buttons should refuse such settings, naming the setting and the character (a password character only by where it is), and store nothing. A save should only count once the file reads back as the same settings.

Today Test opens the test connection on whatever was typed. Save writes the four values into section Connection, masking the password and keeping every other section and key. It replaces the file whole with mode 0600, or 0660 in a group-shared folder, and reports failures as std::runtime_error. Nothing checks whether the file's code page GBK can hold the text. A control character in a value does not survive the file either. So a test can pass for settings that are then stored changed. That is the real harm: the dialog says it works, and the service opens another library.

I am adding a Check that both Test and Save call first, and the dialog's BitBtn2Click calls it before trying the connection. Its message names the setting and the offending character, but for the password only the position. To name settings the way the dialog does, I add a private Values helper pairing each label with its string. For the read-back, I add FromIni to build settings from an already-open TIniFile. I also add a private Same that compares settings the way the connection sees them, with the provider by its kind. That matters because Provider is written only for SQLite or when the file already names one, so a literal compare would report false mismatches. Save re-reads the file after replacing it and fails if the result differs. In that one case the file is not "as it was", and the comment must say so.

A symbolic link at DataSet.ini is refused, and the message names its target. Writing through it puts the settings wherever it points, and replacing it leaves a second file that disagrees. Tests should cover an emoji in the SQLite file name, a line break, a password character named only by position, and a symlinked ini. Each case must leave the file byte-for-byte unchanged after both buttons.